Real printers restart after accepting new firmware and go quiet for a while, but the simulated printer keeps answering straight away. That means `upkeepctl upgrade --verify` is never tested against that gap. After taking a new version, the simulator should stay silent for its configured restart time.

Today `Printer::setVersion` only records the new version under `mutex_`, either the printer's own or a subsystem's, and nothing marks the printer as busy afterwards. I want a restart deadline kept on the printer. It should be a `steady_clock` time point rather than wall time, so clock adjustments cannot stretch or cut the window. `setVersion` sets it to now plus `config_.restartMs`, and a const `restarting()` compares now against it under the same lock. The field defaults to the clock's epoch, so a fresh printer is never restarting. A `restartMs` of zero gives no silent window at all, because the comparison is strict.

The agent, the data-port connections and the pty share this printer. They probably each need to consult `restarting()` and stay silent while it is true, which still needs a look. The fleet test should pin down the visible result. Good printers configured with `restart-ms = 300` must still end as "verified: Meridot-4000 4.00" under `--verify`. Silent and rejecting printers must keep their own truthful outcomes.